The arrival-notice mailer still has three problems. A mail server that stops answering partway through, for example after the message is sent, can keep the window frozen well past the configured time-out, because closing the connection can wait minutes more. Closing the dialog while mails are going out does not stop the run. When login is switched on, the account and password can go to a server that offers no STARTTLS. The tests should also make sure a daily-log entry cannot be split across lines by an address or by the server's reason.

Today frmEmail::SendOneMail calls net::SendMail directly, so the window's thread sits inside curl for the whole exchange. The time-out from the options bounds the transfer. It does not bound the close, where curl sends QUIT and waits for a reply. A server that takes the envelope and then goes silent therefore costs the time-out plus that wait. By the account I'm writing into the new test, the wait was two minutes per close. The window also stops drawing during all of it, and a click on cancel or the close box is only handled after the whole run.

My plan is to keep SendMail blocking but run each hand-over on a worker thread, with a local QEventLoop on the window's thread that quits when the thread finishes. SendMail takes an optional pointer to an atomic stop flag. A curl progress callback ends the transfer when the flag is set or when a deadline passes. That deadline includes the close, with a short grace after the mail's time-out. I prefer this to calling processEvents between curl calls, because curl gives no natural points to yield. It also avoids reworking the mailer around an asynchronous socket. Only one mail is in flight at a time, so the lambda can capture by reference.

With events running during a send, a second press of the send button or a close has to be handled. The run disables cmdSend and sets a sending flag, and a scope guard restores both. QueryUnload sets m_stop and cancels the unload while a run is on. The loop checks m_stop before each row, so once the current mail is given up no new one begins. The count message is still shown, and the dialog closes afterwards. I need to confirm that both the cancel button and the close box reach QueryUnload, because the test covers both.

For the login, configured credentials must only go out after STARTTLS. When gintSmtpAuth is 1 and the server offers no STARTTLS, the mail fails, the reason names STARTTLS and the password does not appear in the log. That holds even with an empty user. A run without login keeps delivering to the same server. The existing login test now has to run against a TLS server, so the server's certificate must be trusted. I'm adding a per-user "SmtpCaFile" option, read through EmailSmtpCaFile and passed as server.caFile. The helper withoutLineBreaks moves out of the mailer as rt::OneLine, so that logUnsent can flatten both the address and the reason.

The test server needs two additions. The first is a --quiet-after-data mode that answers the greeting and envelope and then nothing more. The second is a record of each login it was offered, written as auth-*.json with the account and whether TLS was active. The Python script probably needs both changes. Because those records share the folder with the mails, mails() has to match only the mail files, which probably start with a digit.

The tests should pin down the following. With a quiet server and a two-second time-out, two mails fail within 30 seconds, a QTimer keeps ticking, the dialog still closes and each address gets its own log line. Closing by either route during a mail with a 60-second time-out returns well before the minute, leaves send disabled while the run lasts and shows a count of 0 sent. No login attempt is ever recorded without TLS, and a successful login came over TLS. Finally, the entry for an address containing a line break is exactly one timestamped line with the address flattened.